The microbenchmarks only measure each SIMD level's default kernel table. The AVX-512 level now has a second 3-bit decoder, and there is no way to time it against the default. I want the alternative variants benchmarked at 3 bits next to the default so the two decoders can be compared and a choice justified. Benchmark names must stay unique and say which variant they measure.

Right now register_all loops over simd_levels(), takes kernels_for(level), skips null, and registers score_keys and accumulate_values (plus rotation) for bits 2, 3 and 4 and nq 1 and 8. The table is only kernels_for(level), so it can never reach a second table for the same level. Since level_variants(level) now gives every table of a level, the first one being what kernels_for returns, I loop over it before the default block. I skip the entry equal to kernels_for(level) because the existing loop already covers it. The other variants differ only in the 3-bit decoder, so I register them at bits 3 only, for nq 1 and 8, with Arg(65536).

Names have to stay distinct. The non-default ones become name_variant. For the default I add the suffix only when variant is non-empty, the same rule as the test's table_name, so levels with one variant keep their old names. I should still check that every table sets variant to a real string, not null, because the code indexes it.